Running a program on the vm is refused today when a step budget, time budget or trace is set, because vm steps are not counted, timed, checked for interrupts or shown to the trace. Budgets and tracing should work for vm processes the same way they do for tree processes.

step_watch::at_step_mark(const process&) currently does everything at a step mark in one place. It refuses the step when the own budget or the call's step_end is passed, undoing the increment. It checks the clock and the interrupt. Then it tells the observer through before_step and calls set_marks. The vm's fibers are not processes, so the only way to count their steps is a second before_step overload on the watch and on the observer, taking a vm::fiber.

I don't want two copies of the budget, clock and interrupt logic. So I'll move that into a private check_step and have both at_step_mark overloads call it, tell the observer with their own argument, and then call set_marks. The order stays the same: a refused step throws before the observer hears of it.

The observer interface needs a fiber overload, so trace_writer and the test observer must implement it. The vm loop in the interpreter has to call before_step and begin_pass, and the refusal of budgets and trace in start_on_vm goes away. at_tick_mark becomes public for the vm's split tick.

Tests should pin down that vm steps reach the observer with the fiber's serial. They should also check that a budget refuses a vm step before the observer is told of it.